The serial port tests can hang instead of failing. Their waits for events or bytes have no limit of their own; they rely on the runner's time-out, which kills the run without saying what never happened. One read test also allows a full minute before giving up. There is also no coverage of a write to a peer that has stopped reading: nothing shows that such a write gives up at the configured write timeout, returns what it managed, and leaves the port connected. I want every wait to be bounded and to report what it was waiting for, and that write case tested.

Today WaitForWaiting calls ProcessEventsUntil with only a predicate. The shared helper's own comment says the test's time-out bounds the wait and nothing measures time, so a driver fault leaves it spinning until the whole run is killed, with no hint of which condition failed. ReadWaitsForTheCountUnderATotalTimeout sets the read total constant to 60000 ms, a separate limit that is longer than anything else in the tests and not tied to any of them.

The shared helper header is gaining one wait limit, WaitBound, of ten seconds. ProcessEventsUntil, and a WaitWithoutEvents moving out of the event tests into the same helpers, fail the test after that limit and name the condition in the message. The signature change means every caller must pass a description. Here WaitForWaiting passes the predicate's own text, "port.BytesWaiting() >= count". For the read test I would rather derive the total constant from WaitBound in milliseconds, cast to std::int32_t to match the setter, than keep a second magic number. A per-file constant would drift from the rest.

The new test configures the port like the updater, sets a short write total constant of 50 ms, and writes 4096-byte chunks to a pseudo-terminal whose other side never reads. Each write is expected to return the full chunk until the line's queue fills, and then to come back short once the timeout passes. The loop must stop on its own even if the queue never fills, so it is capped at 4096 chunks, probably far beyond any terminal buffer, and an ASSERT_LT with a message then fails cleanly instead of looping. The short write could be partial or zero, so I only assert that it is less than a chunk.

With the line full, I check the case the updater actually hits: a one-byte write gives up and returns 0 rather than raising or blocking, and Connected() still holds afterwards, so a stalled peer is not mistaken for a hang-up.